A takeover can make the build write far more than it reads. One case is an idle animation whose bones each name a large key array. It stays within the build's key allowance, yet it copies hundreds of kilobytes from a model of a few kilobytes. The builders should refuse such a model with a numbered message saying the build would write more than a given multiple of the bytes it reads (data file and models). The tests need to show this with a budget narrowed for the case. They also need to show what a BoneShape whose bone count sits at, or one past, the row reports in a small model.

Today the finding table in this test file knows damaged words, names given twice, counts over a row and the key allowance. BefundfallPruefen fills the expected message from one of those and then calls bau.Bauen() with no arguments. The builders now take the build's output budget as a row with a per-byte multiple and a constant part. So Meshbau::Bauen becomes a function of an ovl::Budgetzeile. Every caller has to pass one: the mesh runs and the cost runs pass ovl::BauAusgabeBudget, and this checker passes the case's own f.Budget.

The new finding needs a case that crosses the multiple but not the key allowance. If it crossed the allowance, the KeyZugabe message would come first and the budget message would never be tested. EineKeylisteInDerZugabe gives 100 idle bones, each naming one array of 200 keys, at a duration of 0. By its comment that copies 640 KB of keys from a model of some 11 KB, which is inside the allowance but far past 16 times the model. With the full budget the constant part would probably absorb a model this small. Rather than inflating the model, I narrow only the case: Budgetzeile{BauAusgabeBudget.JeByte, 0} keeps the shipped multiple and drops the constant. The expected text comes from bau.Ausgabebudget(f.Budget.JeByte). That way the factor in the message follows the row the case actually ran with, not a copy of the number written into the test. The message names no address, so the address function just returns 0 and there is no damaging function.

The Befundfall entry therefore needs a budget field, and every other case should default to the build's full budget. I still need to check that aggregate's member order so that the positional nullptr, 0 lands where I mean it to. A new Befundart::Ausgabebudget branch goes into the switch.

The BoneShape cases pin an edge the row alone does not settle. At exactly ModellShapeBonesHoechstens the count is allowed, but in a model of some kilobytes the bone list runs past the data. The takeover should then name the bone list's address, m.ShapeBoneliste. One past the row, the count itself is the finding, at Shape + 44. Both give VerweisAusserhalb, so the difference shows only in the address. The recovery tests get the matching pair: a 6 KB pair whose lists run into each other must still report a damaged file, not bytes named twice.

The tests should pin down four things. The budget case yields exactly the one budget message and returns 0. The key-allowance case still reports KeyZugabe. The two BoneShape cases report their distinct addresses. Every other finding is unchanged under the full budget.